Folder selectors and restore paths each split a path into its parts with their own copy of the same logic. Restore's copy also rejects "..". Both should share one splitter, so that separators, "." and empty parts are handled identically everywhere and the two cannot drift apart.

In this file, pathComponents is a local helper. It splits on either slash or backslash and drops "." and empty parts, so ".\work.act\inbox.fld\" and "work.act\inbox.fld" compare equal, and pathSelectorMatches works on its result. splitRestorePath in the restore code has its own loop doing the same splitting into std::string elements, with a ".." check folded in. I will move pathComponents, unchanged, into the shared helpers next to normalizeSeparators, declare it in that header, and delete the local copy here. Calls in this file then resolve to the shared declaration, which this file probably already includes for other helpers. That needs checking.

splitRestorePath will then call the shared function. It checks for ".." over the returned views and copies them into strings before any later use. That matters because the views point into the caller's string. The lifetime is only a concern where a view outlives fileName. Tests should pin down trailing separators, mixed separators, a lone ".", and a ".." that is rejected.